The blobSaveWritesTheReceivedBytes test in tst_PropertyWidget is flaky. Sometimes Save writes nothing for a BLOB item, because the item's value has not been fetched yet when Save runs. The test should reliably check that Save writes the received bytes for both CCD1 and CCD2.

The test pushes an update with ostrax_update_property and waits for m_bus to report a change for the widget, then goes straight into the Save dialog flow. The change notification does not mean the BLOB values are ready. The previews the widget starts at build may still be fetching a value, and while they wait for the main thread they hold the item's lock. A read of the item during that time returns only its cache. For a new value the cache is empty, and Save skips the item, so the file for CCD1 or CCD2 can be missing.

I don't want to change the lock or the preview logic just for a test, so the test should wait for the condition it really depends on. I'll use EventJournal::waitUntil with kWait, polling until both CCD1 and CCD2, dynamic_pointer_cast to OSTRAX::BLOBItem, have blobData() set. Polling from the main thread also lets the event loop run, which the previews need in order to finish. If the cast fails or the data never arrives, the QVERIFY fails clearly.